When the log database fails, the operator today sees only SQLite's raw English message, such as "database is locked" or "database or disk is full". It gives no plain explanation, and in some places it is the bare driver text. A write transaction also gives up at once when another program holds the file, even though single statements wait out the busy time-out. What is wanted is an error that begins with a short Spanish sentence saying what went wrong: base locked by another program, disk full, read-only, damaged, or a general database error. The engine's text should follow it. Transactions should wait for a lock the same way single statements do.

Right now the query version of `textoError` returns the error's `databaseText()`, or `text()` when that is empty. Opening the connection in `db()` and in `crearArchivo` uses `lastError().text()` directly. `transaccion` in the header calls `QSqlDatabase::transaction()`, and on failure it throws the driver text. None of these tells the operator what the failure means. To explain it I need the engine's code, and `QSqlError::nativeErrorCode()` carries the SQLite result code as a string.

I will add a `textoError` that takes a `QSqlError` and make the query overload delegate to it. It takes the engine text as before. If the native code parses as an integer and the error type is not NoError, it masks the code with 0xFF, because extended codes keep the primary code in their low byte. It then maps 5 and 6 to "locked", 13 to "disk full", 8 to "read-only", and 11 and 26 to "damaged". Anything else gets the general sentence. The sentence, a CRLF, and the engine text make up the message. An error with no numeric code, such as one Qt raises itself, keeps the engine text alone. I will declare the function in the header so that other code, like the database copy, can use it for its own `QSqlError`. The open paths in `db()` and `crearArchivo` should use it too.

The locking fix is the other half. A deferred BEGIN takes the write lock only at the first write. If another connection holds it then, SQLite may return BUSY at once without waiting the `QSQLITE_BUSY_TIMEOUT` of 5000. Issuing `BEGIN IMMEDIATE` takes the write lock at the start, under the busy handler. I will keep it in private helpers: `empezarEscritura` runs BEGIN IMMEDIATE through `db()`, so the connection opens on demand. `terminarEscritura` runs COMMIT, and on failure it captures the text, rolls back and throws. `deshacer` runs ROLLBACK only if the connection is open. I am running plain SQL instead of `d.transaction()`/`commit()` because the Qt driver's transaction call issues a plain BEGIN. Mixing in the driver calls would also leave Qt's transaction state out of step. `transaccion` then becomes a thin template around these helpers, and `asegurarIndices` keeps its own handling.

There are some edge cases to keep in mind. ROLLBACK after a failed COMMIT may itself fail if SQLite already rolled back, and that result is ignored. The error text is captured before rolling back, though the rollback runs in a query of its own and so does not replace the text that `q` holds. A busy error at COMMIT still counts as "locked".

The test should trigger each case for real against a file. It should hold an external write lock past the time-out, cap `max_page_count` and insert large rows until full, mark the file read-only, and overwrite a table page with noise. A missing table covers the general sentence. In each case the test should check that the message starts with the Spanish sentence and contains the engine's text.